The settings-stream tests advance the manual clock by a frame as soon as a read is pending. The encoder now makes loops on its own threads instead of the board's thread, so the clock can run ahead of it. The tests then see timing that depends on how fast the encoder is. Reads should only move on once the loops the board asked for are made.

Right now SettingsStream::Next starts an overlapped ReadFile. After the first read it calls clock_.Advance(kFrameMs) straight away, then polls in real time until the read ends. The encoder used to run on the board's streaming thread. Now it runs on threads of its own, and a board starts its channels, or a running channel switches to new settings, only once the needed loop is made. So if the clock moves while a loop is still being encoded, slots pass with no frame, or the switch lands at a different frame, depending on host speed.

The Stream fixture handles this by calling cardsim::WaitForEncoder before advancing. I'll do the same here. It waits in real time, with the 60000 ms timeout it uses, and expects success with a clear message. I keep the first read unchanged, since nothing has advanced yet.

This fixture doesn't need the opt-out flag that the Stream fixture has. No settings test here holds the encoder on purpose, though that still needs a check. The existing frame and tick expectations should then hold no matter how long encoding takes.